Letting go of a ProgressRing from inside its own completion callback is not handled safely today. If the completion drops the last reference, the view tears down while its animation timer's callback is still running. Completions should be free to drop the ring, and the ring should then really be freed.

When a ProgressRing animation finishes, the completion runs inside the timeout callback of the Animator's timer. If that completion resets the last shared_ptr to the ring, the Animator destructor runs right there. It stops `timer_` and lets it be destroyed while that timer is still dispatching the call. That is probably a crash, or at best undefined. Guarding ProgressRing alone, or queuing the completion for later, would only fix one caller and would change when completions fire. The fault is in Animator, so any view whose animation completion drops the view has the same problem. In the destructor I keep the `stop()` and the running-count bookkeeping, then hand the timer to `deleteLater()` through `release()`, so Qt deletes it once control is back in the event loop.

The test needs a ring that is held only by a shared_ptr, plus a weak_ptr to watch it. I call `startProgress(50, 0.02, …)` with a completion that resets the ring and sets a flag. I run the main loop until the flag is set, then spin it briefly so the deferred deletion happens. The weak_ptr must then be expired.